Two places that write backup archives each claim the archive's temporary folder in their own way, and they have drifted apart. When the legacy path cannot make or hold that folder, it deletes it, even if another run is still using it. Both paths should behave the same, and a missing destination folder should make the backup fail rather than be created.

Today TBackupFile::BackupFiles repeats what Escreve does. It sweeps abandoned leftovers beside the archive, takes the provisional folder's lock to finish a dead run's folder with TerminaProvisoria, releases the lock, then makes the folder and takes the lock again. The copies differ in two ways. BackupFiles uses mkdir while Escreve uses mkpath. On failure, BackupFiles calls compactador::removePasta on the folder. If another process holds that folder, the lock fails, the folder stays, mkdir fails, and the cleanup removes a folder someone else is writing into. I'll move this sequence into one backup7z helper that takes the caller's TravaDeBackup and returns an empty string when the folder cannot be made or held. Both callers then just report failure, and nothing is deleted on that path.

The helper uses mkpath, which would quietly create a missing archive folder. So BackupFiles has to check first that the archive's absolute folder is a directory, and fail with NaoGravou if it is not. Escreve's error message stays as it is. The header needs a forward declaration of TravaDeBackup. Tests should pin down three things. When another holder owns the provisional folder, BackupFiles fails and the folder and its contents survive. A missing destination folder fails without creating anything. A dead run's folder is still finished before the new run starts.